At process exit, OpenSSL can tear itself down while worker threads owned by long-lived statics are still running HTTP requests through libcurl. Its state gets pulled away mid-request, and those threads' own OpenSSL state goes unfreed when they end. Exit should leave in-flight requests and thread cleanup intact.

Today curlDefaults() runs curl_global_init(CURL_GLOBAL_DEFAULT) once, the first time anything needs a handle. It never calls a matching cleanup, because the threads that hold handles may outlive any point where a cleanup could run. OpenSSL underneath does not follow that rule. By default it registers an atexit handler that frees its global state. That handler runs before the statics whose workers still use OpenSSL have been destroyed. So a request still on the wire can find its SSL state gone, and a thread that ends afterwards cannot release its thread-local state.

I plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, in the same one-time initializer. It has to come first so that OpenSSL's own init, reached through curl's, does not register the handler. This mirrors the existing choice for libcurl of never tearing down rather than trying to order teardown against the statics. The cost is that leak checkers may report OpenSSL's globals at exit. I also need to check whether any other code initializes OpenSSL earlier, since that would register the handler before this call. A useful test is a static-owned worker that is mid-request while the process exits, with no crash and no errors from a thread sanitizer.